In the task editor, the "测试铃声" (test sound) button for a task's own alarm sound has no test coverage. The expected behaviour should be pinned down: pressing it plays the chosen file once, the button reads "停止测试" while the sound is playing, and it goes back to "测试铃声" on its own when playback ends. Without this, a regression in the preview could go unnoticed.

The test OwnSoundIsChosenSavedShownAndListed already drives the own-sound controls. It picks a file through the browse stub and steps the repeat spinner. It never presses the test link, though. The editor probably builds its player through the fixture's services, so I give f.services a makePlayer that returns a test::FakeMediaPlayer and keep a raw pointer to it. That lets the test inspect plays() afterwards. The constructor argument 3 is probably how long the fake plays, or how many times it reports progress, before it ends. That length matters: it lets the button's text change back without the test stopping anything. I need the include of ring/FakeMediaPlayer.h.

After emitting test->pressed(), I check four things. The label should switch to "停止测试" straight away. A player should have been created, guarded by ASSERT_NE so a null player aborts the test instead of crashing it. Its plays() should be exactly the chosen sound. The reset happens asynchronously, so I use WaitFor rather than an immediate check. This also confirms the editor listens for the player finishing. Stopping by pressing the link a second time is not covered here.